Two separate classes own file descriptors in this codebase. The local-action file helpers keep one in their public header, and the process-spawning code keeps its own private copy. They do the same job under different method names, and only one of them can report a failed close. I want a single owned-descriptor type in the shared base library that every caller uses. It must still report close failures where the file helpers rely on that, and the public `DigestedFile` struct and its readers must keep working. Then fixes and behaviour live in one place.

Today the file helpers wrap every descriptor in `ownedFd`, which is declared in the local-action header. It has an explicit constructor from an int, a move constructor, and `get()`. Its `close()` swaps the stored value for -1. If the old value was already negative it returns 0; otherwise it returns 0 when `::close` succeeds and `errno` when it fails. The destructor calls the same `close()` and discards the result. `tempFile`, `OpenDigested`, `DigestFile` and `CopyAndDigest` all depend on it. `DigestedFile` exposes it as a public member, and the upload reader calls `pread` on it. Separately, the spawning code defines an anonymous `UniqueFd` with `Get`, `Valid`, `Reset` and move assignment, and its `Reset` ignores the result of `close`.

The need is duplication. Two hand-written owners of the same resource can drift apart, and one of them already has. `ownedFd` deletes move assignment, and the spawn copy cannot report a close error. A type that sits in a public header but is really a general utility belongs in base, where any module can include it.

I will use the shared `base::UniqueFd` from `base/unique_fd.h`. I am not promoting `ownedFd` as it is, because the spawn code needs a default constructor, move assignment and `Valid`/`Reset`, and `ownedFd` has none of them. I am not lifting the spawn copy unchanged either, because the file helpers need a close that returns the errno. `DigestFile` turns it into a "close" path error. `CopyAndDigest` reads both the source and temp close results before it decides success. So the shared type needs a `Close()` that returns the errno, or 0, and also has `Get()`. The call sites then change only in spelling: `get` becomes `Get` and `close` becomes `Close`. I also delete the out-of-line `ownedFd::close` and the in-file `UniqueFd` class.

The edge cases come from the old `close()` semantics, which `Close()` must keep. Calling it on an already-closed or never-opened descriptor must return 0 and not call `::close`. After an explicit `Close()`, the destructor must not close again; this matters in `CopyAndDigest`, where `in.Close()` runs early, and in `tempFile`, whose destructor closes and then unlinks. Moving out of `OpenDigested` into `DigestedFile` must leave the source at -1 so the moved-from local doesn't close the descriptor being returned. A failed open stores a negative value, and callers test `Get() < 0` right away, so that path must stay harmless. I will check that the base header actually provides all of this.

Other places need updating too. The local-action header drops the class, includes the base header and changes the `DigestedFile` member type. The upload reader's `pread` call switches to `Get()`. The spawn file includes the base header, and its existing `Get`/`Valid`/`Reset` uses should still compile against the shared type. That needs a look, as does the build target, which probably has to depend on whatever provides the base header.

Tests should pin down the following. `Close()` returns 0 on success and on repeated calls, and returns the errno when closing an invalid descriptor. The destructor does not double-close after `Close()`. A moved-from object holds -1. `DigestFile` still reports a "close" error when close fails. `OpenDigested` hands back a descriptor that `pread` can read. The existing spawn tests should pass unchanged.